The read views still hard-code which texts go where. The three books are a fixed list of names in an order that must match an enum in the content layer. Plate text is looked up by screen number, and the dome's star plaque has its own accessor. None of this follows the world files, even though those files already describe each read view. Adding a book or a read plate, or renaming one, means editing code in two places. The world files should decide which book or plate a view shows and how its pages are seeded. The rendered pictures must not change.

Today `BookPageView` takes an int from 0 to 2. It indexes `kBooks` to get "logbook", "letters" or "register", finds the read view whose `book` matches, and casts the int to `content::Book` so that `content::PagesOf` can return the pages. It then checks that the page count equals the number of picture paths. `AddReadViews` loops `book` from 0 to 2 over the same table. For plates, `PlaceText` calls `content::TextOf(def.screen, texts)`, which maps screen numbers to texts, and it throws when the optional comes back empty. The star chart skips that path and calls `content::StarPlaque` directly. So the knowledge of which text belongs where sits partly in this file, partly in the content layer as an enum and a screen table, and only partly in the world files.

The fix is to let `wc::ReadViewDef` carry that knowledge. A def already has a `book` name, and it now also has a `text` id and a `seed`. `PlaceText` throws when `def.text` is null and otherwise returns `content::PlateText(texts, def.text)`, which reads "<id>.heading" and "<id>.body". The star chart goes through `PlaceText` too, so the special case disappears. I thought about keeping `TextOf` and just widening its screen table. That would still tie screens to texts in code, so I'm dropping it together with `StarPlaque`, and `<optional>` goes with them.

For books, `BookPageView` takes the world files' name as a string. It finds the def whose `book` equals that name, gets the paths from `wc::Art().BookPages(book)`, and checks the index against `paths.size()`. It then asks `content::PagesOf(book, paths.size(), def.seed, texts)` for the pages. Since the page count now comes from the paths, the old check that the two counts agree goes away. If the texts lack a page, I expect `PlateText` or `PagesOf` to throw while it looks up the text ids. The error messages now name the book, not a number. The comparison `d.book == book` compares a `const char*` to a `std::string`, which compares contents, so that is fine. The null guard stays in front of it.

`AddReadViews` collects book names while it walks `readViews` and later loops over that list. Book order then follows the world files instead of the old fixed order. I need to look at whether any asset naming or ordering depends on that order. Probably not, since the paths come from the world files anyway. If a book appeared in two read views it would be rendered twice. The world files should name each book once, and that may be worth checking.

Other places have to change with this. The header declares the new `BookPageView` signature. The content layer gets `PlateText` and a `PagesOf` that takes a name, a count and a seed. The world files have to give each read view its `text` id and each book its seed, and those seeds must be the ones the old enum-based paging used, or the sketches will shift. Everything else that calls `BookPageView` with an int needs to be found.

The texts test should pin the English exactly. It should go through `PagesOf` with each book's name, its page count from `BookPages`, and seeds of 500, 600 and 700. It should read plates through `PlateText` using "plaque.stars", "tidepost", "plaque.gallery" and "plaque.drowned". The page total should stay at 11 + 16 + 5 and the hash should stay the same. The test that `TextOf` returns nothing for a screen without text can go, because that function no longer exists.